The message box mishandles two ordinary situations. First, a box without buttons only closes on a click whose pointer did not move at all between press and release, so a slightly unsteady hand fails to dismiss it. Second, when a second box is shown while a caller is still waiting on a first one, the two boxes interfere: the waiting call does not reliably get its own box's answer, and the owner window's disabled state is not kept right. Each waiting call should return the answer from its own box, and the owner should stay disabled until every waiting box is answered.

Today the click test in the event filter is `!m_arrastando || p == m_pressao`, in widget-local coordinates. That is wrong in two directions. Any jitter between press and release counts as a drag, so a box without buttons ignores a shaky click. Also, when the press lands where dragging is allowed, the box follows the pointer through `move(pos() + (p - m_pressao))`, so after a real drag the local position can end up equal to the press point again, and a drag can pass for a click. I will store the press point in screen coordinates as well, in `m_pressaoTela`. A release then counts as a click when its Manhattan distance from that point is below `QApplication::startDragDistance()`. This uses the platform's own idea of a drag and does not add a constant of my own.

The larger problem is that `CaixaMensagem` tracks exactly one box in `m_form`, and `descarrega()` takes no argument. A nested `ExibeMensagem`, for example one coming from a handler while a question waits, probably tears down or overwrites state that the outer call still depends on. I will keep a list of open boxes, with the last one on top. Each entry holds a `QPointer` to its form, a flag for whether a call waits on it, and a flag for whether it disabled the owner. `descarrega` will take the specific form to unload. `form()` will keep returning the top box, so existing callers still see the box in front.

The edge cases follow from the order in which boxes are answered. If the inner box is answered first, the question must stay visible, remain `form()`, keep `blnMsgAberta` set and keep the owner disabled. If the outer question is answered while a later box still waits, the owner must stay disabled until the last waiting box goes. A box nobody waits for must never hand its answer to a waiting call. The destructor has to delete every listed form, not only `m_form`. The `QPointer` guards cover forms that are already gone.

Tests should pin down the following. An unsteady click closes the buttonless box, while a drag of several drag distances does not. Each nested call returns its own `intBotaoMsg`, in both answer orders. The owner becomes enabled again and `blnMsgAberta` clears only at the end.